A few statements in the twips-to-pixel scaling code run well past the line width the rest of the code keeps to, so they are hard to read and review. They should be reflowed to fit, and what the scaling computes must not change.

TwipsToPixelRect builds its QRect in one long return statement. It offsets the scaled left and top by scale.Origin and converts all four values with TwipsToPixels, using the widget's logical DPI for each axis and the shared factor f. The arithmetic is correct. The problem is that the horizontal position, vertical position, width and height are crammed onto two lines, and one of them is very long. That makes it hard to check at a glance that each value uses the right dpi. I will put one constructor argument on each line so each conversion can be read and compared on its own. I will not touch the expressions themselves, and I will not add helper variables, because this change is about layout only.

The same clean-up goes with a few other long lines. In LayoutSize, I will move the menu bar height into its own local. In ApplyScale, I will compute the spare room once and then halve it. There, expandedTo(QSize(0, 0)) clamps the spare room to zero before the divide, and the old code clamped the halved value to zero; both give zero whenever the drawing is larger than the room, so the origin is the same. Since nothing should change in behaviour, a test only needs to confirm that pixel rectangles and origins come out the same at a few scales and DPIs.